The declarations for DecodeTagText and FitV1Text leave callers guessing. Nothing says what happens to a Shift-JIS text at a NUL when `escapeNul` is off, or how FitV1Text treats UTF-16 surrogate pairs and the byte-order mark against `maxBytes`. Both contracts should be spelled out.

The DecodeTagText comment says NULs become "\0" for Shift-JIS only when `escapeNul` is set, and that a NUL then ends nothing. It never states the other side: without the flag, a Shift-JIS text is read as a zero-terminated string and stops at its first NUL. I want that said outright, because the parenthetical only hints at it. Callers decoding ID3 fields with trailing padding depend on exactly that truncation.

For FitV1Text, the comment promises only not to split a double-byte character and to return at most `maxBytes`. When `charset` selects UTF-16, two more things matter. A surrogate pair must not be cut in half, and the byte-order mark counts inside the limit. Otherwise a caller might reserve room for it twice or overflow the field. I still need to check that the implementation really counts the mark and backs off before a high surrogate. Tests should pin that a fit which would end between the two halves of a pair drops the whole pair, and that output with the mark never exceeds `maxBytes`. For decoding, a Shift-JIS input with an embedded NUL should stop there without the flag and keep going with it.